The file manager tests run only against files in a temporary folder, so the server storage never goes through keys, auto-numbering, batches, or detection of changes made by another program. There is also a real gap on the server. If a file is opened for the first time inside a batch, abandoning that batch does not undo everything. Work done before the file was opened can remain. The shared behaviour should be tested on both storages, with folder-only checks kept apart, and a batch must stay all-or-nothing no matter when its files are first opened.

Today `FileManagerTest` owns a `test::TempFolder` and builds its `Dictionary` from `folder.path()`. The child processes in the numbering and batch tests, and the second program in the update-conflict test, also build their dictionaries from that path. Every test is therefore a folder test. The server code path for fetch, unique keys, numbering, batches, optimistic update and record positions is not exercised here at all.

I want the fixture to derive from `test::OnEitherStorage`, which gives a `storage` for the main dictionary and a `place` whose `open()` yields a fresh, independent `Storage`. `KV_ON_EITHER_STORAGE` then runs every `TEST_P` on both kinds. Wherever a second party is involved, it gets its own storage from `place->open()`. That covers the forked children and the "other program" in the update test. A forked child probably must not reuse the parent's server connection, and a separate storage also models a separate program more honestly on a folder. Three tests really are about files on disk: missing files being created (they check `QFile::exists` and open the file with sqlite), foreign files, and damaged keys. These move to a `FolderFileManagerTest` subclass that is instantiated only with `test::StorageKind::Folder`, named through `test::storageName`.

The server gap comes from `ServerStore::ensureLayout`. It wraps its layout check in `pg::Transaction`, which is probably a plain BEGIN/COMMIT pair. If a file is first touched inside a batch, that BEGIN runs inside the batch's open transaction, and the COMMIT ends the batch's transaction early. Everything inserted before that point is then committed, and `abandonBatch` can no longer remove it.

One alternative is to make callers open every file before `beginBatch`. Callers cannot reasonably know that, and the folder store imposes no such rule. Another is to skip the layout check inside a batch, but the check is what guards against a missing or stale layout. The better fix is a small guard type, `OpeningStep`. It uses a savepoint when `session_->batchDepth > 0` and BEGIN otherwise. It rolls back on destruction unless committed, and in a batch it releases the savepoint instead of committing. A failed opening then returns to the savepoint without ending the batch. One consequence I accept is that `pg_advisory_xact_lock` on the layout lock lasts until the batch's transaction ends, because releasing a savepoint does not release it. Other stations opening the same layout may wait for the batch.

While touching that file, I am splitting the FNV hash out of `numberingLock` into a general lock-by-name helper. I am also adding a lock that lasts until the batch ends, refused with a message when no batch is open. Neither is exercised by this test file, so those probably still need their own coverage.

The new test has to pin down the exact failing shape. It opens nothing beforehand and begins a batch on `kvaprende`, so that file opens inside the batch. It inserts a record, then begins a nested batch on `kvseguir`, which opens a second file mid-batch. It adds a tracking record there and abandons both batches. A separate dictionary on a fresh storage from `place->open()` must then see zero records in both files. Running the same test on the folder storage confirms that both stores agree on the meaning of a batch.